The battle window's tick timer keeps firing every tick even when nothing can change. That happens while a person's turn is waiting and the info panel has already shown its whole page, so the program causes wakeups while a player just thinks. The timer should rest in that state and start again on hover, click or keypress, with play going on as before. The test helpers also need to cope: they cannot sleep for fixed times, and they should notice a cursor that wraps the wrong way.

The window is getting a way to stop its tick when the battle only waits for input, and the shared test helpers have to follow. Today WaitForState hand-rolls a loop with QElapsedTimer and qWait(1) until the state matches or kWait passes. Callers pad with fixed qWait(300) or qWait(400) to let the pane show its page. Those sleeps were only guesses about timing. With the tick able to stop, the tests need a real condition to wait on. The battle's new WaitsForInput is that condition: a person's state that is stable and fully drawn, with the info panel settled.

I'm rewriting WaitForState on QTest::qWaitFor, with a predicate that ends early if the window is gone. It still reports false then, so a window that closed never counts as the state arriving. I'm also adding WaitUntilSettled, which waits on WaitsForInput under the same closed-window guard. The tests then wait for the actual rest point and no longer sleep for a set number of milliseconds. A closed window makes WaitUntilSettled return true, but the callers check state or close signals afterwards.

SteerAndPlace currently loops with while until the cursor's column and row match. If arrow handling wraps or misbehaves, that loop could spin without end. I'm bounding each axis at kColumns and kRows steps, which is enough to reach any cell directly, and then checking with QCOMPARE that the cursor is on the target before pressing Space. A wrong wrap then fails cleanly and does not hang. The new test built on these helpers should check three things: the timer goes inactive once settled, a mouse move or key press makes it active again, and placements still land on the board.